The --json output of reading an update archive gives each entry's signatures and padding but no digest of the entry's own bytes. Each entry should carry a SHA-256 of its contents, so scripts can check or compare entries without extracting them. This should also work when the archive arrives as a stream, reading it only once, and it should be left out where an entry's bytes could not all be read, such as in a cut file.

Today read() sets up an UnseenBytes, points json.settings.unseen at it, and for --json calls gather_unseen_bytes after the load. It calls unseen_bytes_done after the drain. For a stream, that gathering sits on the source's tap, so bytes are seen as the run passes them. Per-entry digests need the same shape. I declare an EntrySums next to unseen, hang it on json.settings.sums, gather after the load, and end it after finish_source. The render then takes digests from there and writes them only for entries that have one. Computing digests in a separate pass would re-read a stream, so I don't do that.

Order matters. The header says EntrySums sets its tap over whatever tap was already there, keeps the old one as `under`, and passes every byte on to it. So gather_entry_sums runs after gather_unseen_bytes, and entry_sums_done runs before unseen_bytes_done, which unwinds the taps in reverse. The listing document needs the same change. Tests should check that a file and a stream give the same sha256 per entry, that a truncated file leaves the field out for entries that were cut, and that the unseen paddings still show with both taps in place.